When a text written in a conference is a comment to a text that no longer exists on the server, sending it should still produce a normal text in that conference. It should not have a dangling comment link, and it should not pick up extra recipients. The existing test only covers mail replies to a vanished text, so conference comments in this situation are not checked today.

The existing test writes a blind-copy mail and a mail reply "Svar" whose parent, stored, is gone. It then runs a send with OPT_SEND_TEXTS and OPT_SEND_MAIL and checks that the reply goes out as its own text to the right recipients. There is no case where the first argument to Write is a conference, a, rather than 0, while the comment target is the same missing stored. That path probably goes through different code, since a conference text takes its recipient from the conference and not from a mail recipient list. I need to confirm that, when the parent lookup fails, it drops the comment-to link cleanly and does not fail the whole run or attach the text elsewhere.

The test should add a third write: a comment in conference a to stored, with no explicit recipients and a Latin-1 body. The expected count of new texts goes from two to three. For the new text, the test should check that misc item 2, which is probably comment-to, is empty, and that the recipients under item 0 are exactly {a}. Keeping this in the same test reuses the vanished stored. It also shows that the mail reply and the conference comment, both aimed at the missing text, are handled independently in a single run, and that the run still ends in STATUS_DONE.